Binary property lists are screened before libplist parses them, so that input libplist cannot survive is refused with "not an XML or binary property list" and never reaches it. One case still gets through: a dictionary whose key is a string holding a NUL character, for instance a UTF-16 key with an embedded zero unit. libplist aborts on such a key, which takes the whole process down instead of failing one file. The pre-check should refuse any dictionary with a NUL inside a key, whether ASCII or UTF-16, and let everything else through as before.

Today `check_binary` walks the object graph with an explicit stack. For each object, `refs_of` reads its offset and returns a `Refs` holding where the child references start, how many there are, and a cost. Sized objects get a cost of `kNodeCost` plus their byte length. For ASCII and UTF-16 strings the length is items times one or two, clamped against `table`. A dictionary doubles its item count, keys first and then values, but nothing records that its first half are keys. Because of that, the walk treats a key exactly like any other child, and string contents are never read. That is how a NUL inside a key slips through.

I plan to have `refs_of` report two more facts. For a dictionary it marks that the first half of its references are keys. For sized objects other than type 0x4, which is data, it scans the bytes one unit at a time (one byte for ASCII, two for UTF-16) and sets `nul_in_text` if any unit reads zero. The scan runs only when `at <= table` and the length fits in `table - at`. An oversized length stays libplist's to refuse, as the existing comment says, and the scan cannot read past the table.

In the walk, when the frame is a dictionary and `next < count / 2`, the child is a key, and I call `refs_of` on it and refuse if `nul_in_text` is set. I keep a per-object `key_checked` flag so a string shared by many keys is scanned once. I check keys rather than every string because a NUL in an ordinary value is probably fine for libplist and should still load. The check runs before the Unseen/Done branch, so it also covers a key object that was already visited as a value.

The test should build a small binary plist whose single-entry dictionary has a UTF-16 key containing a zero unit. It should expect "not an XML or binary property list", next to the existing cycle and dangling-reference cases.